Our form tests fill in fields by writing into the widgets directly, with setText and setEditText. Buttons are already pressed the way a user would press them, but field edits skip that path. A test can therefore put text into a control the user could not reach at that moment, such as a hidden species list or a closed frame, and still pass. Field entry in the tests should behave like real typing, so the tests only cover states a user can actually produce.

Across the test files, buttons go through PRESS, which probably checks that the control can actually be pressed. Text entry does not. The tests call form.ComboGatunek->setEditText, form.TextNrProbki->setText and clear() directly, and one loop in the batch tests picks QComboBox or QLineEdit by type and writes into whichever it finds. Nothing there stops a test from typing into a control that is hidden or disabled. I want a RETYPE(&form, "Name", text) macro next to PRESS in Press.h. It finds the child by object name, probably requires it to be visible and enabled, and replaces its text the way typing would, emitting the same edit signals the form handlers listen to. Keying the lookup by name keeps it symmetric with PRESS and lets the loop pass qPrintable(control) without branching on widget type. An empty string stands in for clear().

The species-change test has to switch too. After ComDodajPr the frame is open, so RETYPE on ComboGatunek and ComboPlec should still drive LabIDGatunek and the ComboPlec item list exactly as before. One case must stay as it is. In activationWithoutTheFlagChangesNothing the frame is closed, so the species list is hidden and could not be typed into. There the direct setEditText is a deliberately stored state, not user input, and I'll note that in a comment. The tests should show that the existing assertions still hold when input goes through the typing path, and RETYPE should probably fail loudly on a missing or hidden control.